When the application's main frame is closed with WM_CLOSE, the user should be asked about each modified document before anything goes away. Choosing Cancel must leave the window and its document intact. Choosing No must close the window, release the document, and clear the app's main window. Today this path is not covered, and it may not behave this way.

The existing test, SaveModifiedAsksAndHonoursTheAnswer, calls CanCloseFrame directly on the document. Nothing covers the real path: a WM_CLOSE sent to the frame that is also app.m_pMainWnd. A main frame's close handler is probably expected to ask every open document through the app's save-modified logic, not just the frame's own document. It then has to tear down the window and reset m_pMainWnd. I still need to check that the frame's close handling does this. If it doesn't, that handling is what needs to change, and no test-only workaround should paper over it.

For the test, I open one document, confirm its frame became m_pMainWnd, and mark the document modified. I watch the frame's underlying QWidget through a QPointer so I can see when it is destroyed. The first close uses IDCANCEL: the widget must survive and GetOnlyDocument must still return the document. The second close uses IDNO: the widget must be gone, the template must hold no document, and m_pMainWnd must be null. The prompt must have fired exactly twice, which shows that cancelling does not skip or repeat the question.